After a window program that had already started and answered is killed or stopped, the announcer never starts a replacement ahead of the next reminder. It waits until the next announcement to start one. Only a program that could never start should be held back like this. One that merely crashed should be replaced ahead as usual, so the next reminder shows promptly.

Right now `programFailed` logs why, ends the program and then always sets `m_holdPreparation`. The intent was to stop a program that cannot start at all (no display, say) from being restarted at every check. But the flag also catches a program that ran and answered fine and was later killed or stopped. After that, nothing is prepared ahead of the next reminder. I want to tell the two cases apart. I'll add an `m_programAnswered` flag. It is cleared in `startProgram`, and `onAnswer` sets it on any line, including "ready". In `programFailed` I'll set the hold to `!m_programAnswered` before `endProgram` runs, so the flag is read while it still describes the failed program. The second-chance logic stays as it is.

The existing test kills or stops the first program and checks the fresh one that gets the second chance. I'll extend it: SIGKILL that second program and wait until `programId()` reads 0. It is not restarted right away. Then after `setReady(true)` a third program should exist. The log counts change too. The "2 秒以内…" message appears only for SIGSTOP. "異常終了しました" now appears twice for SIGKILL and once otherwise, because the second program's kill adds a line. The restart line still appears once.